Showing or hiding a control and reading or setting a control property both hand work to the user-interface thread through a shared global, SyncCode, which the window code reads back. This hidden coupling makes the hooks hard to follow and easy to break. For the show statements (CBUTTON(k) ON|OFF, CLABEL(k) ON|OFF, CTEXTBOX(k) ON|OFF), the window side also pops k from the value stack and reads the ON/OFF item itself, which is interpreter work. The hooks should receive what they need directly, and the engine should do its own parsing. Program behaviour and error reports should stay the same.

Today ExecShowControl and ExecControlProperty store the statement kind or property code in SyncCode and then call HandOver, which wraps a parameterless hook in Synchronize. On the window side, RunControlProperty and the handlers it calls read SyncCode to choose between getter and setter and to find the property number. SyncShowControl does much more. It checks that the top of the Gl stack is a number, converts it with ControlIndexFromNumber, calls GetCurrentItem to take the ON or OFF item, and only then looks at the form. So the window module depends on the run loop, the item buffers and the value stack just to parse a statement.

My plan is to give the hooks real parameters. ControlPropertyHook takes the code. ShowControlHook takes the kind, k and the on flag. HandOver becomes a variadic template that copies the arguments into the Synchronize lambda by value. Copying matters because the work runs on another thread, so nothing should point into state the interpreter might change. I could have kept parameterless hooks and only moved the parsing, but SyncCode would still be global state shared across threads, and typed arguments remove it.

The new ExecShowControl keeps the old checks and order, now run before the work is handed over. If no hook is installed, it reports the statement as not built and touches neither the stack nor the item, as it did before. A non-number top of stack, or k equal to 0, sets Err::StatementSyntax with ErrorNameIndex set to kind and returns without taking the ON/OFF item. GetCurrentItem still has to run inside the statement so the run loop continues after it, and on is true only for a Statement item whose second code is St::ON. The window still reports ControlWindowClosed when CScreenOpen is 0 or there is no form, and that check still comes after k is popped and the item is taken. For a closed window the stack and item state end up the same as before.

Beyond this file, the header declarations and comments need updating. ExecShowControl's declaration moves next to ControlIndexFromNumber. PropertyNumberOfSyncCode and PropertyKindOfSyncCode become code-taking functions, every Sync getter and setter and the PropertyHandler table take the code, and window includes that are no longer needed go away. Other code may still read SyncCode and needs a look. Tests should cover: ON and OFF for each of the three kinds; a bad k giving a syntax error with the kind as name index; a missing hook giving not-built; getters and setters reaching the correct handler by code; and a closed window giving ControlWindowClosed.